When an operation on the diagram canvas runs, its last steps happen in no fixed order. The scrollable range is recalculated wherever something asks for it, and doing so can shift the whole page out of negative coordinates. Groups are measured as soon as the outermost move bracket closes, which can be before the held-back followers have moved. If placing a group's members throws, the group is never measured around them. Every operation should end the same way, even when it fails: followers catch up, the range is set once and what it moves follows, groups are measured, and only then are change notifications sent.

Today `TChangeStep::Run` runs the body and catches the first exception. At the outermost level it calls `finish` only when `unfollowed_` is not empty, and that finish only drains the followers. Groups are measured in `EndMove` whenever the outermost move bracket closes, whether or not a level is open. The scroll range sits outside the step entirely, so `UpdateScrollRange` does its work at whatever point it is called. That means a group can be measured before what hangs on its members has followed. It also means the page can shift mid-operation and leave things out of place. The root problem is that the end of an operation has no single point and no fixed order.

I want the outermost level to always finish, in this order. First, follow what an exception cut short. Next, set the range if someone asked for it, and follow again, because the move can pull attached items along. Then measure groups, but only if no move bracket is still open, since a bracket opened outside the level measures when it closes. Last come the waiting words, which `sayWaiting` already handles after depth drops. The canvas passes its range setter into the constructor. A request to set the range is only recorded. It is refused outside a level, and it is refused during the finish itself through a `finishing_` flag, so a request made mid-finish neither loops nor gets lost; in that case the caller sets the range at once. `EndMove` measures only at depth zero. The early-return-on-empty check moves into `measureGroups`, so every caller gets it.

Each stage runs through a small `attempt` helper. The first exception is kept and later stages still run, which is the same policy `finish` already uses for `Follow`. I am also adding a `Run` that takes a second `close` callback and runs it inside the same level even when the body throws. `placeMembers` needs this so that `MembersPlaced` still runs and its effects are covered by the finish. That caller, the `TDiagram` constructor wiring and `UpdateScrollRange` all change along with this. Other range callers probably need a look too.

Tests should cover these cases. A body that throws still gets its range set, its groups measured and its words said, and the original exception is rethrown. Groups are measured after the followers that the range change triggers. A move bracket still open at the finish defers measuring until `EndMove`. A range request made during the finish returns false.